The Fichiers menu of the QSO entry window has no way to save a copy of the log data and settings, or to bring such a copy back. Operators want to archive their data and later restore an archive from that same menu, so a lost or moved installation can be recovered.

Today the Fichiers menu built in Saisie_QSO::buildMenus offers the ADIF, ADIF 3 and C_Trafic exports, the ADIF import, the cluster announce entry and Quitter. Nothing packs the program directory and the settings together. I am adding two actions, Mnu_Archiver ("Archiver les données…") and Mnu_Restaurer ("Restaurer une archive…"). They sit right after the import and before the cluster announce, which groups them with the other file operations. In main they are wired through a connect function that is given the settings location. After a restore it reloads the settings and calls Cherche_Num_Activite, because the restored files replace what is already loaded in memory.

The EntryWindow test checks the exact ordered list of actions in each menu. Its Fichiers expectation therefore has to name both new entries in that position, with their exact French labels. The ellipsis must be the single "…" character the menu uses, not three dots. Otherwise the test fails on order or text.